The locale scene check sets each bounded console variable to a test value before using the plugin, but it writes the value directly. The variables' change callbacks therefore never run under the scene's locale. A callback that formats the new value is where a locale fault tends to hide, so the check should set variables the way a player would, and every callback should fire, switches included.

Today, inside localeScene, the loop over `start` uses ConsoleVariables::writeFloat for each bounded variable. For a switch it writes switchValue. Otherwise it writes lo + (hi - lo) * 0.37f, where lo and hi come from min/max or fall back to the other bound ∓4. A raw write bypasses whatever the console does when a player types a value, so change callbacks stay silent and the locale is never exercised there. I want to send each assignment through session.console.runLine as "name value" instead. The name goes through asWord, and the value through formatShortest, which means pulling in numbers.h. That way parsing and the callback both run under the scene's locale.

One catch: a switch already holding switchValue probably triggers no change, so its callback would stay silent. When v->value already equals formatShortest(value), I first run the opposite value, 1 - value, and then the real one. I'll also add a step label before the loop so a failure here is attributed correctly. A test should pin down that a callback which formats its value runs, and fails, under a comma locale, and that an unchanged switch's callback still fires.